Entry data given to AddEntry or ReplaceEntry does not reach the data file when the call returns. Small data waits in memory until a large write or the next Flush, and only then does the record learn its real offset. So the data file on disk trails the edits, a failed write turns up at Flush instead of at the edit that caused it, and two writers working on one store interleave in ways that are hard to reason about. Each edit should put its data in the data file before it returns, so that the file always matches the edits already made.

Right now AddEntry and ReplaceEntry call QueueData. If m_pending has room, it keeps the bytes under the record's index and sets the offset to 0 for now. If not, it first calls WritePendingData, and when the data still does not fit it falls through to AppendData. WritePendingData writes the whole buffer in one piece and then corrects dataOffset on every waiting record, using base plus start. Flush calls it after its checks and before SortAdded, because the index may only name bytes that are in the data file. GetEntry has to check m_pending first and copy from memory, and it skips the file-size check for waiting records. AddEntry's bad_alloc path calls m_pending.Drop, and Close calls m_pending.Clear.

All of this exists only to batch small writes, and the batching is what causes the trouble. A record's offset is wrong until some later write, and the data file's order depends on when that write happens. With two writers, the moment one of them takes the data file's end moves into Flush, so the window between finding the end and writing there sits inside the index update. I would rather have one rule everywhere: an edit calls AppendData and gets back the offset where its bytes now are. AppendData already serves the too-large case, so all I do is send every edit through it. I could try to tighten the batching instead, for example by flushing it more often, but that keeps the late-offset state and every branch that reads it.

With the buffer gone, GetEntry always asks the data file for its size and always rejects a record whose offset plus size lies past the end. It always reads from the file. Flush no longer writes anything first. Close has nothing extra to clear. In the header I drop QueueData, WritePendingData, the m_pending member and the include of pending_data.h. I still need to check whether anything else uses PendingData. If nothing does, that type can probably go too.

One edge case changes. If emplace throws bad_alloc in AddEntry, the data is already in the data file, so there is nothing to drop. The record is popped and the bytes stay behind, unreferenced. ReplaceEntry already leaves old data in the file like that, so this is not a new kind of state, but I should be aware of it. Empty data still goes through AppendData, and GetEntry still skips the read when dataSize is 0. Writes that are each about a megabyte also now go straight out, same as before for large ones.

The tests have to follow. The replace test can read s.dat right after ReplaceEntry, without a Flush, and expect "old datanew". The read-back test used PendingData::kLimit for its sizes. It can use a plain 1u << 20 and keep the same mix of small, empty and about-a-megabyte cases, checking reads before the flush, after it and after reopening.

The concurrency test changes the most. The second writer's AddEntry now runs inside the first writer's data write, since the race is in AppendData itself. The first AddEntry must succeed. Then the second writer flushes and must succeed, and the first then gets LEX_OK or LEX_E_CONFLICT. A reader must never find a record pointing at the other writer's bytes, and "AAAAAAAA" must be in the file. If the second add succeeded, a reader must find "second" as an exact match and "BBBBBBBB" must be in the file as well.